A print request on a project report should print the whole report, even in split mode, where the view shows only one section at a time. Today there is no way to check that without sending a job to a real printer. The choice of which text gets printed should be something a test can reach, so we can confirm that both split and unsplit project reports print their full contents, matching the file.

Right now PrintDocumentFile opens the document, waits for the open to finish, and then decides inline which TextBuffer to print. For a CProjectDoc in split mode it reads the whole file into a fresh buffer with LoadWholeReport(path, ...). For an unsplit project it takes the report view's buffer, and for a plain CREDoc it takes the text view's buffer. All of this sits in the middle of a function that ends by driving a printer, so the split-mode rule cannot be tested in isolation. I'll lift the choice into a static CTheApp::TextToPrint(Document*, std::unique_ptr<TextBuffer>&). The caller keeps owning the temporary buffer through `whole`, so the returned pointer stays valid for as long as the caller holds it. The function returns null when there is no view or the file cannot be read, and PrintDocumentFile's existing error path already handles a null text.

Once it is a standalone function it no longer has the requested `path`, so it reads from project->GetReportPath(). That is probably the same file, but it ties the read to the document itself. The header needs a forward declaration of TextBuffer. The test should open sample.prp with split size 100 and then 0, wait until IsOpening clears, and check IsSplitMode. It should then check that the returned text equals the file's bytes with CRLF turned into " \n", the readers' line-end rule, and that its length equals the byte count.